Facts about the caller's line live on the UART emulation: which descriptor a drop file handed over, why a line would not open, and whether it is a login terminal or a telnet socket. Opening the comm port has to pass the drop file's hand-over through to it, which is roundabout. These facts should come from the platform as their own concern, apart from the emulated chip. Startup and charset detection should ask for them there.

Today `OpenCommPort` reads `door.lineHandOver` and, if it is set and a UART exists, calls `uart->NameLine(port, ...)` before setting the port address. On failure it asks `uart->LineFault(port)` and falls back to the hand-over word. `ChooseCallerCharset` asks `uart->Nature()` for a `LineNature`. All of these are default-bodied virtuals on `UartBus`, and `LinuxUart` keeps `namedLines_` and `lineFaults_` next to the chip state. None of that is about registers. So I'm giving `Platform` a separate `lines` pointer to an interface in line_port.h that answers `LineFault`, `Kind` and `SpeaksTelnet`, and the drop-file parser hands the line over to it directly. I prefer that to keeping defaults on `UartBus`, because a platform can then supply line facts without the emulated chip. The nature enum also becomes a `LineKind`, which the emulation reuses.

`OpenCommPort` then no longer names the line. Its fault message comes only from `lines->LineFault`, and is empty when `lines` is null. I'm dropping the `lineHandOver` fallback, on the assumption that the line port's fault already names the line. `door.lineHandOver` probably goes away, and other users of it still need a look. A test should pin two things. A successful DOOR32.SYS parse records the hand-over for COM 1 in the fake line port, and a failed parse records none. The open-error text should add the parenthesised fault only when it is non-empty.